The three report readers do not agree on what counts as a whole round. The results reader takes rows until a line that does not start with a number, so a table with fewer rows than the stated number of parameters still passes. The log-likelihood reader stops at the "Log Likelihood:" line and never checks the table after it, so a report cut there still yields a number. And a free parameter whose standard error the report prints as "------" makes the results reader fail, so such a model cannot be tabulated at all.

Each reader should accept a round only when it is complete. A "------" standard error should be read as unavailable and shown as dashes, not rejected.

Today each reader walks the tail of a round in its own way. rdresults reads the log-likelihood and the title, skips two lines, then loops on readrow with no upper bound. The first line that is not a row ends the loop, and it only has to be blank. f.npar is checked to be positive but never compared with the number of rows read. rdestim skips three lines and then reads exactly f.npar rows and a blank line, which is the strict form. rdlnl calls rdloglik and returns, so nothing after the "Log Likelihood:" line is looked at. The three callers disagree, and two of them can come back with a shorter table or with a log-likelihood taken from a round whose table is missing.

I want one routine, rdround, that all three share. Starting from the "Log Likelihood:" line, it optionally reads the log-likelihood and reads the title line, handing the title to an ontitle callback before any row. It then reads the heading and the empty line, exactly npar rows numbered in sequence, and the blank line after the last row. Anything short of that is r.fail(). rdestim keeps withlnl false because its log-likelihood may be NaN after a failed round and rdloglik would reject that. Its line count stays the same, since rdround advances past the title, heading and empty line just as the three skips did. I could have copied rdestim's loop into the other two readers, but then there would still be three copies to drift apart. Shared code pins the definition of a whole round in one place.

rdresults keeps its hooks through the callbacks. The ontitle closure copies the title and t.lnl into f before calling hooks.ontitle, so the hook sees the same fields as before. onrow gets the count of rows already kept before the push, which matches the old toomany check of f.rows.size() against maxrows. Afterwards the rows move into f.rows.

rdlnl now needs npar, which it never read. The header loop before "Estimates" already picks up the data set and the note, so I add a branch for keynpar using npartext. A missing count or one at or below zero is a failure, and LnlFile gains an npar field. The log-likelihood is then taken from the RoundTable, so it only counts when its table is whole.

For the standard error, readrow first tries a number. If that fails on a free parameter with withse set, it accepts only the word "------" and stores NaN in se with sedash set. Anything else, including "?", still fails. When withse is false, no standard error token is read at all. ResRow gets the sedash flag, and the grid code carries it into a per-cell dash vector. undertext then prints dashes in every mode for such a cell, and mark gives no asterisks because se is NaN.

Tests should cover these cases. A results table with fewer rows than npar followed by a blank line must fail. A non-blank line after the last row must fail. A "------" standard error must give a row with sedash set and se NaN, while "?" must still fail in rdresults. For rdlnl, a report cut after the "Log Likelihood:" line must fail, and a missing parameter count must fail. rdestim must still accept a NaN log-likelihood line. The hooks should fire as before: the title before any row, and toomany at maxrows.